When several strengths on the smooth road are solved side by side, every one of them gets solved, even after a weaker strength has already come out above the target or with a gap that is not a number. The search then discards the stronger ones, so the work spent on them is wasted, and each of these solves is a full entropy solution. The climb should stop there instead: strengths not yet begun beyond such a point should be left unsolved. Results for the strengths that are solved must not change.

SolveSideBySide currently splits the alphas across up to `threads` workers through RunContiShares, with a fixed stride: worker k takes index k−1, then every m-th index after it. Each trial is solved from `start` with SolveSmooth and its gap taken with GapOf, and nothing stops early. The alphas come in rising order, and once one has a gap above zero (or NaN) the caller has no use for the stronger ones, but the static stride cannot notice that and keeps solving them.

I want dynamic hand-out of indices so that a worker looking for its next item can see what has already been learned. RunOnKeptThreads from lamm/kept_thread_pool.h seems to fit. I call it with the item count and `max(threads, 1) − 1` as the extra-thread count, which probably means the calling thread takes part too. Its callback gets a 1-based k. I keep an atomic `firstAbove`, starting at alphas.size(). A trial whose gap fails `gap <= 0.0` (this catches NaN) lowers it to its own index with a compare_exchange loop, so only the smallest such index stays. Before solving, a worker returns if `firstAbove` is already below its index. Strengths in flight when the bound drops still finish, which does no harm. Each solve still starts from `start`, so solved values do not depend on the schedule.

Skipped trials keep their default values: alpha unset, code and gap default. I still need to check that Keep and its callers never read past the first trial above the target, because slots after it may be empty. A test should check that, for several thread counts, every trial up to and including the first one above the target matches a serial solve, and that a single thread solves nothing past it.